Translators that callers build against this library implement the client classes (KCAction, KCStream, KCStreamFactory on KCCommon). Nothing checks that those classes keep the layout and virtual slot order that built translators rely on. A change there would break them without warning, so a test should pin this down.

The slot-order tests already check the operations of the library's own classes. The existing check ends by expecting a total of 231. The classes a caller derives from are different: their tables are filled by the translator's code, so any shift in slot position or object size breaks translators already built. KCCommon holds no data. It must stay the primary base, so KCAction, KCStream and KCStreamFactory add no table pointer or fields beside it. That means each should be the same size as KCCommon. KCCommon's own five slots hold the type queries, the destructor and _CastToImpl, with _CastToImpl at slot 4.

I add one test using the existing VirtualSlot helper, placed beside the other SlotOrder tests. It fixes the sizes and _CastToImpl at 4. It then checks KCStream's Read, Write, GetPos, SetPos and Close at 5 through 9, and KCStreamFactory's OpenStream and RemoveStream at 5 and 6. Comparing sizes against KCCommon instead of a literal keeps the test independent of pointer width. A similar size check probably belongs on ZorvanProxy's fields elsewhere.